Today the exact replacement for the front end's double loop handles only chords that rise from values at or above 0. Lines may run between entries of any sign and may fall, so the table's fill still goes through the loop for those. I want every chord, whatever its signs and direction, to give the same values and the same stretch boundaries as the loop, so the whole line can be filled exactly.

The running_sum in this header follows a rising sum from a non-negative start. Its slope is rounded once, each addition rounds to nearest with ties to even, and values are truncated. running_first_above finds where the value first passes a level. A falling chord is the rising chord from -v0 to -v1, negated. The division, the rounding of each addition and truncation toward zero are all symmetric about 0, so I only negate at the ends. That leaves a rising sum that starts below 0. I keep the same running_sum and store the magnitude in r.x, with a flag that says the value is below zero. Each addition then becomes a rounded subtraction, which needs a subtract and a less on binary64. Where the magnitude stays in its binade I can take many steps at once, and crossing 0 switches to the ordinary rising path.

The fill wraps both flags. fill_first_beyond means "above" for a rising or flat chord and "below" for a falling one. The edge cases are a tie on an odd significand, dropping a binade, a slope bigger than the magnitude, landing exactly on 0, and v0 near -2^31. The tests should compare every value and every stretch boundary against the double loop. They should cover all chords over -48..48 with lengths up to 64, plus long drawn chords.